The alarm queue window has several problems for operators. The event text sits in the middle of the table and gets squeezed. A long object comment can push it out of view, and a cut-off event cannot be read in full anywhere. Pressing Enter in the note field acknowledges alarms, which is easy to do by accident. It is hard to see which control has keyboard focus. "Acknowledge all" can also clear alarms that arrived after the operator last looked at the list. The event should get the spare width and stay readable in full, acknowledging should always be a deliberate act, focus should be visible, and "all" should mean only the alarms on screen.

Today the header of `list_` runs Priority, Time, Address, Object, Event, Repeats, Age, State. Stretch-last-section is on, so State, a short column, takes all the leftover width. Event sits in the middle and gets only its content width from `resizeColumnToContents`. That loop sizes every column except the last, so one long comment in Object widens that column without limit and pushes Event and the columns after it to the right. I want Event to be the last column, so it is the one that stretches and the one the loop skips. Then I cap Object at a fixed maximum of 180 pixels with `std::min` after the auto-resize, so a long comment leaves room for the event. I keep `resizeColumnToContents` for everything else and only clamp Object afterwards, because the other columns are short and their content width is right.

Moving the column means the header labels and the column index constants (`kEvent`, `kRepeats`, `kAge`, `kState` and so on) must agree. The constants are probably declared in the header, so I still need to check their order there and also check `kColumnCount`. All the `setText`/`setToolTip` calls go through those names, so they follow once the numbering is right. A stretched event can still be clipped when the window is narrow, so I add a tooltip holding the full event text, the same way Repeats already carries a tooltip with the last time.

The note line edit is wired so that `returnPressed` calls `acknowledgeSelected`. An operator typing a note who hits Enter by habit acknowledges alarms before they meant to. I drop that connection so that only the buttons acknowledge. Enter in the note field then does nothing special. For keyboard use I install the focus frame helper on the window, so the operator can see where focus is before pressing Space or Enter on a button.

The bigger issue is `acknowledgeAll`. It currently emits `acknowledgeRequested` with an empty id list and the all flag set, which leaves it to the desk to decide what "all" covers at the moment the request lands. If a new alarm enters the queue between the last `setView` and the click, it gets acknowledged without anyone having seen it. I could keep the empty list as a wildcard and compare timestamps, but the window already knows exactly which rows it shows: each item stores its id under `kIdRole` in column 0. So I collect those ids from every top-level item and send them explicitly, still returning early when the list is empty. The note and the flag stay as they are.

On the receiving side, the desk's `Acknowledge` probably should no longer treat an empty id set as "everything". Otherwise other callers would keep the old meaning. A test that restores the queue after a restart and then acknowledges with an empty set needs to pass the two restored ids explicitly. I need to look at whatever else calls `Acknowledge` with an empty set and how the all flag is used downstream.

Tests should pin down several things. An alarm added after the view was built survives "acknowledge all". An empty queue emits nothing. Enter in the note field no longer emits `acknowledgeRequested`. Event is the last header label and carries its text as a tooltip. A comment longer than the cap leaves Object no wider than the cap, while a short comment keeps its content width.